The logic that decides whether a file name belongs to a numbered image sequence lives inside the save-video dialog, so nothing outside the dialog can reuse it or test it directly. The rule should be available on its own and behave exactly as it does today.

Right now CSaveVideoDlg::IsSequenceFile takes the file-name part of the pattern and finds the first '*'. It splits the name into a head before the star and a tail after it. A name matches when it is strictly longer than head plus tail, starts with the head and ends with the tail (both case-insensitively), and everything in between is ASCII digits 0–9. This is pure string logic with no dialog state, yet it can only be reached through the dialog class. I want to move the matching into a free videosave::IsSequenceFile(name, head, tail) in a separate video/SavePlan header. The dialog keeps its own job: it extracts the file name, returns false when there is no '*', and passes the split parts along.

The new function has to be a faithful move. That means the strict length check, so an empty digit run is rejected. The digit test must stay limited to ASCII, so non-ASCII digits like Arabic-Indic numerals do not count. Case-insensitive prefix and suffix matching must stay. The header and implementation, plus the build entry, still need to be added and compiled. Tests should cover: a name exactly head plus tail is rejected, a mixed-case head matches, a non-digit inside the run is rejected, an empty head or tail works, and a pattern with no star returns false through the dialog wrapper.